A window bigger than its work area can still end up with an edge outside that area. This happens on a scaled display, where the work area has fractional edges. `keep_inside` computes the left edge as `x1 - (x1 - x0)`, and float rounding can put that below `x0`. The same happens on the other axis.

A window at least as large as the area should take the area's edges exactly. An empty or inverted area, such as a minimised window, should give an empty window at the area's start corner.

Today `keep_inside` shrinks each side to the smaller of the window's and the area's length. It then clamps the origin into `[area.x0, area.x1 - w]` and returns origin plus length. When the window is at least as wide as the area, `w` equals `area.x1 - area.x0`, and the clamp's upper bound is `area.x1 - (area.x1 - area.x0)`. In floats that can round slightly below `area.x0`. For example, with `x0` at 0.4 and `x1` at 14.47, the clamp can settle on the rounded value, and the window starts just outside the area. For an inverted area the length goes negative and `std::clamp` gets a `hi` equal to `lo` up to rounding, so the window it returns is inverted as well.

I'll handle the two axes the same way, with one small per-axis helper working on `[lo, hi)` against `[a0, a1)`. If `!(a1 > a0)`, it returns `{a0, a0}`, which covers empty, inverted and NaN areas. If the span is not shorter than the area, it returns `{a0, a1}` directly, so no arithmetic touches the edges. Otherwise it places the span at `max(a0, min(lo, a1 - length))` and keeps its length. Using `max`/`min` rather than `std::clamp` avoids the precondition issue. The subtraction `a1 - length` only happens in the case where the span fits, where a tiny rounding is harmless.

The test should use fractional areas narrower and shorter than the window, with the window lying on either side. It should also cover a window wider on one axis only, which keeps its height while moving. It should add the exact-width case, an all-zero area, and an inverted area. It compares all four edges exactly, since exact equality is the whole point.